The easing module's public functions mix naming styles. `ReadEaser`, `CompleteEaser` and `Ease` are capitalised, while their neighbours `readBernsteinFormula`, `bernsteinCurve` and `easeValue` use lower camel case. Across the project, free functions are moving to lower camel case (for example `findObject` and `destroyObjectList`), and these three break that rule. I want them renamed to the lower camel case form everywhere they are declared, defined and called, including the easing tests. Behaviour stays exactly the same. The aim is to make the API read consistently, so callers don't have to remember which casing each function uses.

The easing header declares `ReadEaser(Easer&, PropertyPath&, uint32_t)`, `CompleteEaser(Easer&)` and `Ease(const Easer&, EaseState&, int32_t, int32_t)` with a leading capital. The functions declared next to them, `readBernsteinFormula`, `bernsteinCurve` and `easeValue`, already use lower camel case. Other parts of the code are going the same way: the object-search tests now call `findObject` and `destroyObjectList`. Nothing is functionally broken. The casing is just inconsistent, and that makes the API harder to remember.

The fix is a plain rename to `readEaser`, `completeEaser` and `ease`. I'm not adding forwarding aliases under the old names. They would keep the inconsistency alive and invite new callers to use the wrong form. A clean rename also means the compiler flags every call site I miss. The function bodies stay as they are. `completeEaser` still reports "Missing essential information for easer" and "... for bernstein easer formula". `ease` still guards on empty weights and still checks `continueEasing` with the time-reversal flag.

The call sites need updating too. `easeValue` dispatches to the Bernstein path in its `EASER_BERNSTEIN` case, so that call becomes `ease`. In the easing test file, the `BlockReader` helper calls `readEaser` with depth 1. The `BernsteinLines` and `Completion` tests call `completeEaser`, and the `run` helper calls `ease` for each target. One edge case to check: a lowercase `ease` could clash with a local variable or parameter of the same name inside the namespace, or be shadowed by one, so I should look for such names near the call sites. Other modules that call these functions, such as actor or camera motion, probably exist and also need updating. A project-wide search for the old names will settle that.

No new tests are needed. The existing easing tests already pin the behaviour down: parsed step and time reversal, weight counts, that an unset reversal becomes 0 after completion, the two recoverable completion messages, and the output sequences of `ease`. If they compile and pass unchanged apart from the names, that confirms the rename changed no behaviour.